Job 7 needs to expand TABs to tab stops every 1 to 8 columns, or delete them when the width is 0. Expansion must stay correct when a line spans input blocks, so the current column has to carry over between blocks, with documented column rules.

The header declares only the two entry points, Tab2space and DeleteTabs, with no comment on how columns are counted. I still need to check how the job reads its input now. If it works in blocks, the column has to survive from one block to the next, or a TAB just after a block boundary expands wrongly. So I am exposing a small TabState holding the width and the column, kept modulo width, and a TabBlock that processes one block against it. That lets the block loop, and tests, drive expansion piece by piece instead of hiding the state in locals.

The rules need to be exact. Every byte written counts one column, so a double-byte character counts two. The column resets after each LF and each CR, which makes CR LF reset twice. Tests should cover a TAB at a stop, widths 1 and 8, double-byte text, and CR, LF and CR LF resets. They should also compare every width from 1 to 8, plus deletion, against a byte-at-a-time reference.